When an import refuses a line because it has more fields than its file type allows, or because a quote stays open to the end of the line or the file, the user learns nothing useful. The reason only comes out as an internal split error, not as a plain sentence naming the line. A date or an amount that is refused already reads like "Zeile 3: Ungültiges Datum '31.02.2024'". Too many fields and unclosed quotes should read the same way, in the preview and after Importieren, for DATEV, Buchungsbeleg, EBB, semicolon tables and MT940 statements, so the user can find and fix the line.

Today, a split that fails for too many pieces or an open quote only pushes "%s: kel_split() fails" onto the error stack. A date or an amount is different: it also hands the reader's notes a refusal without location, and the summary test RefusedLinesArePlainlySaid already checks that, for example "Zeile 3: Ungültiges Datum '31.02.2024'". For a split failure there is nothing of that kind to show, so the summary cannot name the cause.

The cause sits in ov_import_split. It returns -1 but keeps no record of why. For DATEV the split goes through ov_import_datev_split with a piece limit, so a result of -1 can mean either the limit or the quote. I plan to give ov_import_split an optional why string for the user, to follow "Zeile N: ". Two helpers will build the text: "mehr als N Felder" from ov_import_split_limit, and "Anführungszeichen nicht geschlossen" or "Apostroph nicht geschlossen", depending on whether the type quotes with double quotes or apostrophes. For DATEV I can tell the two causes apart by splitting the same text a second time with no practical limit. If that still fails, the quote was open. This reuses the one quote rule and does not duplicate it. The record readers need a refusal field on ovImportCsvRecord, so the reader that returns -1 can carry the text up. Each bookings reader (DATEV, BB, EBB, the table and MT940 paths) then has to put it into notes with the right line number. For a record that runs over several lines, that is its last line read. The headers for ov_import_datev_bookings, ov_import_bb_bookings and ov_import_ebb_bookings have to say which texts appear in notes. The stacked "kel_split() fails" with location stays as it is, so callers that read the stack keep working.

There are edge cases. A DATEV quote cut off at the end of the file has to count as unclosed, not as too many fields. The file in the test ends without a line end. An EBB line treats the apostrophe as its quote, so it must say "Apostroph". A type-4 table line already pushes "EOL while scan string", and it has to set the unclosed flag there.

The test should cover each type. For DATEV, a line of exactly 200 fields gives "Zeile 3: mehr als 199 Felder", and an open `"Miete` at the end of the file gives the quote message. For BB, an eighth field is refused with "mehr als 7 Felder", and for EBB eleven fields are refused with "mehr als 10 Felder", along with an open apostrophe. For a table, a line of 100 fields on line 4 is refused after a leading line and a title line. For MT940, a :86: block with 99 ?20 subfields on line 4 is refused. All of this runs under the font sizes 8, 10 and 12, with the message both in the preview and after Importieren.

Tables and statements have their rows read once, so the later part of the test does not apply to them. That part rewrites the file after the preview and expects the importer to refuse it. A reread flag per case, true by default, lets those two cases skip it.